The sources and tests are not formatted consistently. Some lines run past the column limit. Access specifiers sit flush at column zero. Aligned table initializers and trailing comments are padded with spacing that the formatter does not produce. In one test file the header is included on its own above gtest, which breaks the usual include grouping. I want the tree to match the project's clang-format style, so that running the formatter changes nothing and reviews show only real edits.

In this test file the Graphics header is included first, alone, with gtest and the Classes header after it. The formatter wants the system-style gtest include in its own group, then the project headers in one sorted group in alphabetical order, so Classes and then Graphics. The other thing it would rewrite is the table of ColorToRGB cases. Its columns are padded differently from the formatter's own alignment, which depends on the widest entry in each column. I'll let the formatter decide the spacing rather than hand-tune it. Moving the include could expose a missing transitive include. Classes itself comes before Graphics and does not depend on it, so that is probably fine, though it is worth compiling to check.

The same style is applied across the other files. Overlong lines get wrapped: SystemColor's one-line body, the Options expectation, and the expected property-name vector. Public, protected and private get the one-space indent. The trailing comments in the style-colour table get two spaces before them. None of this changes behaviour. Every Case value, every colour pair and every expected string stays the same. The existing tests, ColorToRGB over system and plain colours, the row-colour alternation and the property list, should pass unchanged. No new test is needed, and a clean formatter check afterwards confirms the tree is stable.